The plugin registrant still sits in the old flat `ve` namespace and pulls its error-description helper from the old `ve/async` header. The rest of the app is moving to `veltrakin::app`, with async utilities under `veltrakin::engine`. This file should follow, so it keeps building and reporting plugin failures as before.

Right now `PluginRegistrant` lives in `namespace ve` and includes `ve/async/error_route.h`. When a plugin's registration throws, the catch block calls the unqualified `describeError(std::current_exception())`, builds a failure line from it and writes that line to stdout. The async error-route header and its functions now live under `veltrakin/engine/async` in `veltrakin::engine`, and the neighbouring app files are moving into `veltrakin::app`. Once that happens, the old include path and the unqualified call stop resolving here.

I'll switch the include to the new path and wrap the file in `veltrakin::app`. The call becomes `engine::describeError`, which resolves through the enclosing `veltrakin` namespace. That matches how the diagnostics and ads files qualify their calls. Nothing else about registration changes: names are still recorded, failures are still printed and flushed, and `resetForTesting` still clears the list. The header declaring `PluginRegistrant` and every caller probably need the same namespace move, and I still need to check them. A test should pin down that a throwing plugin produces the same failure line on stdout.